The LDF object model keeps every relation on both sides: node and signal, composite node and configuration, attributes and frame, and so on. When an allocation fails halfway through linking two objects, one side can keep a pointer the other side does not know about. Later teardown then leaves dangling entries or calls into freed objects. A constructor that throws can also leave the new object registered elsewhere. Every add, set and remove in the node code, and its counterparts, should either complete fully or leave both sides unchanged. Destruction in any order should leave nothing behind.

Right now every link in this file is made one half at a time. AddSubscribedSignal, AddConfiguration, AddCompositeNode and AddFaultStateSignal insert into their own CLDFOrderedSet and then call the other side. If that call throws, the local entry stays. AddPublishedSignal inserts into published_signals_ and then calls SetPublisher. AddLogicalNode may add a configuration, then insert into the logical node's composite_assignments_, then into logical_assignments_. A failure between those steps strands whatever was already done. SetResponseErrorSignal unlinks the old signal before linking the new one, so a failure loses the old link. The LIN20/LIN21 AddConfigurableFrame first puts the key into listed_ and only then allocates the entry and grows the vector, so a bad_alloc leaves a listed frame with no entry.

Teardown has a second, separate problem. Most destructors loop on while(!empty), take front(), call the remove on one side, and then erase. That remove usually calls back into the other object, which erases from the very set being drained, so correctness depends on the re-entry happening in the right order. I want each destructor to take its set out whole, walk that copy once, and tell the other side. When the other side's removal calls back, it finds nothing here. This needs a move-out of the whole set, TakeAll, and it relies on erase never allocating. The header comment will state that promise for CLDFOrderedSet.

For adding, I want one operation on the set: insert the value, run the other side's link, and take the value back out if the link throws. InsertLinked does this without a try/catch at every call site. Where one object really owns the relation, I let that object do the work and have the other delegate to it. AddPublishedSignal just returns signal->SetPublisher(this). SetResponseErrorSignal first inserts into the new signal's response_error_users_, which is the only step that can throw, then swaps the pointer, then erases from the old signal. The LIN20/LIN21 adds check Contains first, allocate the entry, reserve one more vector slot, link, and only then push_back, which can no longer fail.

The composite/logical pair needs care. The composite destructor and RemoveConfiguration erase straight from the logical node's composite_assignments_ rather than going through RemoveLogicalNode. That way nothing can allocate along this path, and RemoveConfiguration can undo a failed AddLogicalNode. AddLogicalNode records whether the configuration was new and removes it again if the assignment link throws. Unlinking on the logical side of a pair that is already gone must be a no-op. The CLDFNodeConfiguration constructor has to catch and detach what it already linked, because no destructor runs for it. I am moving that teardown into DetachCompositeNodes so both the constructor and the destructor use it.

Other code must follow the same rules. CLDFSignal's destructor, SetRepresentation and AddResponseErrorUser need the same treatment. The CLDFStandardSignal constructor needs the same catch-and-detach as the configuration constructor. The frame side needs counted listings for sporadic and event-triggered frames. CLDFOrderedSet needs strong-guarantee copy-assignment and move operations. The LIN20/LIN21 destructors can simply unlink each remaining entry's frame. Add refuses null frames, but whether an entry's frame can later become null still needs a look.

Tests should use an allocator that can be made to throw on the nth allocation. For each add, set and constructor, they should sweep n across the operation and check that both sides are either fully linked or fully untouched afterwards. Destroying objects in every order should leave no entry pointing at a destroyed object. AddLogicalNode with a new configuration should leave the configuration unlisted after a failure. A failed SetResponseErrorSignal should keep the old signal linked.